When a linear-amplifier command carries a value wider than its fixed-length field, for example an antenna index of 9 making "SA10;", it goes out cut short and without its closing ';'. The micro-controller then reads the next frame as part of this one. Such a command should not be sent at all. The failure should be logged, and the link should go back to polling status. A test should cover this.

Today sendCmd records the command as in flight through LastCmdSent before it looks at the text. If a length is given and the text is longer, it simply truncates n and writes the shortened frame, so the terminating ';' is lost. After that it sets linearProcessStatus to LIN_WAIT. Truncating is never right for this framed protocol. Clamping the value is not right either, because it would silently send a different antenna or threshold. So I refuse the send. I log it with kzLog and kzTrace, set linearProcessStatus to 1 so the link returns to the status poll, and return before LastCmdSent. That way lastCmd keeps whatever it held before and nothing is waited on. Separately, the setup loaders get range checks so that bad values like these are less likely to be stored.

The test in this file goes through SendLinearCommand with linFD at -1 and traces quieted. First I preset lastCmd with LastCmdSent to 'S','T' and set antenna to 9. State 7 should then return 0, leave status at 1 and leave lastCmd at 'S','T'. Next, antenna 2 should reach LIN_WAIT with lastCmdState 7. Then psPar[0] set to 12345 should be refused on state 24. Finally, state 25 should still return -1 as an unknown command. This needs platform/log.h for kzTraceQuiet.